Two places in the backup engine build the same activity-log event by hand: the database-writable check at run start and the start-wait notice. Each builds a JSON object with the truncated running task id and a reason. This duplication invites drift in the event format. The wanted outcome is one shared way to report a run's reason, so both sites emit identical events.

Today `BackupHandler::databaseTakesWrites` and `StartWaitNotice::tell` each build a `Json::Value` by hand. Each sets `running_task_id` to the low 32 bits of the id cast to `Json::Int`, sets `reason` to a string, and passes the result through `json_text::styled` into `addActivityLog` with `true`. Only the log type differs: `INTERNAL_ERROR` in one, `TASK_WARNING` in the other. I'll pull this into a small helper, `addRunReason(type, id, reason)`, in its own header, `run_reason.h`. I'm not growing either class, because both need it and neither owns it. The masking and cast go into the helper so they stay identical.

Once the helper exists, the start-wait notice no longer needs the json, activity-log or json_text includes. I still need to check whether the handler file uses those headers elsewhere before dropping them there. A test should pin down the emitted text for an id above 32 bits. It should show that both the truncation and the field names survive, and that each caller keeps its log type.